The PNG writer's own deflate encoder uses deflate's fixed Huffman code for everything. Every literal costs 8 or 9 bits however often it appears. Every match, nearly always a long run of zero bytes from the "up" filter, pays the fixed length code plus a 5-bit distance code. The resulting files are noticeably larger than they need to be. I want the output to shrink by using codes fitted to the actual byte statistics. It should still search for nothing but runs of equal bytes, keep its speed, and keep producing valid PNG/zlib streams for any image size the writer accepts.

Right now the encoder writes one final deflate block with fixed codes. `BeginStream` emits the zlib header and the 3-bit block header. `Row` and `ZeroRow` turn bytes straight into bits through a precomputed `Tables`: the literal codes, plus a match entry per length with the length code, its extra bits and five zero bits for distance code 0. `EndStream` writes the end-of-block code and the Adler-32. Output collects in a fixed `out_` array of twice `kChunkBytes`, which is cut into IDAT chunks whenever the chunk limit is passed after a run or row.

The waste comes from the fixed code. It knows nothing about the data. Filtered image bytes are heavily skewed toward a few values, and runs of 258 zeros repeat constantly. Yet each of those pays full price, and the distance alone costs 5 bits where one bit would do. Per-block dynamic Huffman codes fix this without adding any match searching, so the speed argument for this encoder stays intact.

To get there I have to stop emitting bits immediately. I will record tokens: a literal as its byte, and a match as 256 plus its length. I will count symbol frequencies as I go, and once a block holds enough tokens I will build codes and write it out. For limiting code lengths to 15 bits (and 7 for the code-length alphabet), I will avoid package-merge. Instead I rebuild the tree with halved frequencies, keeping each non-zero one at least 1, until it fits. That is simple, always yields a complete code, and loses little. The distance alphabet gets two one-bit codes so decoders see a complete code, and distance 1 then costs a single bit. With the distance fixed, I can still prebuild per-length match entries in each block, as `Tables` did, now from the block's own literal/length code.

Edge cases need care. The end-of-block symbol is forced to frequency 1. A block with no tokens, such as an empty final block, therefore has exactly one used symbol, and it needs a second dummy one-bit code to stay complete. HLIT must stay at least 257 and HCLEN at least 4, and I trim trailing zero lengths only down to those minimums. The run-length coding of code lengths must respect the repeat limits: 16 covers 3–6 repeats of the previous length, 17 covers 3–10 zeros, and 18 covers 11–138 zeros.

Buffer sizing also changes. The block limit is only checked after a row, so a block can exceed `kBlockTokens` by one row of at most 4·32767+1 tokens. A token costs at most 21 bits (15 + 5 extra + 1), so three bytes per token plus header slack bounds one block's output past the chunk limit. That is far too big for an inline member, so `out_` and the token buffer move to the heap. `ZeroRow` now needs the block check too. `BeginStream` drops the block header, `EndStream` flushes the final block with the last bit set, and chunk flushing moves to after each block.

Tests should inflate the IDAT data with zlib, or decode the PNG, and compare pixels exactly. They should cover a uniform image where nearly everything is zero runs, a noisy image with many distinct literals, the maximum width, a tiny image, and an image large enough to span several blocks and IDAT chunks. It would also be worth asserting that typical images come out smaller than with fixed codes.